Wildcard matching of file names ignores letter case only for plain ASCII letters. A pattern such as "é*" does not match "École.txt", and "ü?" does not match "Ü" followed by another character, even though the system's own directory search treats these as the same. People with non-English file names get missed or surprising results. Matching should ignore case for every letter, just as the system's directory search does. "?" must still stand for one whole character, and the existing rule that a trailing ".*" also matches names with no extension must keep working.

Today `MatchesWildcard` runs a byte-level glob. `Folded` lowercases each byte with `std::tolower`, which only changes ASCII letters. Any byte of a multi-byte UTF-8 sequence is compared exactly. The one concession to UTF-8 is `CharacterLength`, which lets "?" skip a lead byte together with its continuation bytes. As a result, "É" and "é", which differ in their encoded bytes, never match each other. The fix cannot sit inside `Folded`, because folding has to happen on whole characters and not on bytes.

My plan is to decode both the name and the pattern into sequences of code points first, mapping each character to its simple upper-case form as it is decoded. Upper case rather than lower case is the comparison the header describes for case-blind file systems. After that the glob works on `char32_t` values. "?" naturally consumes one element, so `CharacterLength` goes away. Case folding is already done, so the literal comparison becomes plain equality. The decoder `NextCharacter` already exists as a private helper in another source file. I will move it into a shared unicode header, next to a new `UpperCase`, so that both places use one decoder. That file then needs the new include, and its local copy must be deleted. Each invalid byte is taken alone as one character, so malformed names still get walked to the end.

The trailing ".*" rule used to re-run the glob on a shortened `string_view`. With vectors I would rather not copy the pattern, so `Glob` takes an explicit `patternEnd`. All bounds checks use it instead of `pattern.size()`, and the "no star seen" sentinel becomes `patternEnd` instead of `npos`. The fallback then checks that the last two decoded characters are '.' and '*', and globs against `size - 2`. The back-tracking logic (one restart point at the last "*", then trailing stars skipped) stays as it is.

Tests should cover the following:
- "é*" matches "ÉCOLE.TXT", and a mixed-case non-ASCII name matches its other-case spelling.
- "?" matches exactly one multi-byte character, not one byte, and not two characters.
- Plain ASCII case-insensitive matching and "*" back-tracking still behave as before.
- "name.*" matches "name" with no extension.
- A name containing invalid UTF-8 bytes is handled without running past the end of the text.